When the receiver checks a ZDATA or ZEOF header's offset against its own receive position, it only compares the low 32 bits. A header can therefore be taken as matching when the real positions differ. Offsets should match only when they are truly equal, so data is never misplaced and a file never ends early.

Today OnDataHeader and OnEndOfFileHeader narrow m_status.position to std::uint32_t before comparing it with header.Position(). That narrowing throws away information. A position at or beyond 2^32 wraps, and if the position can ever go negative, that wraps too. In either case a header can look like a match when it is not. OnDataHeader would then skip the "Mismatch in rx_pos" path and the AskCounted request. OnEndOfFileHeader would call FileEnded at the wrong place.

I will widen in the other direction instead: cast header.Position() to std::int64_t and compare it with the position directly. Header.Position() is probably an unsigned 32-bit value, so that cast cannot lose anything. I could keep the narrowing and add a separate range check, but widening gives the exact answer in a single comparison. Any other place in the project that compares header offsets with the position probably deserves the same look.

A test should set the position to 2^32 plus a small offset and send a header carrying just that small offset. OnDataHeader should then return AskCounted, and OnEndOfFileHeader should not call FileEnded. A second case should confirm that equal in-range positions still match.